Today the Modbus master throws invalid_argument when a read or write covers more registers than one request can carry, for example 256 holding registers read or 128 written. Callers have to pre-split long ranges themselves. The master should accept any range that fits the address space and the caller's buffer, and send it as a series of protocol-sized requests.

Separately, the serial port reaches the master only through an extra adapter class. Programs and tests that give the master a different transport should not have to link the serial port layer.

Right now `CheckRange` rejects a range whenever `min(count, blockSize)` exceeds the function's protocol maximum. The loops in `ReadHoldingRegisters` and `WriteRegisters` step by `m_traits.blockSize` alone. So a large block size, together with a long range, either throws or would build a request whose quantity does not fit. The register image works around this with `SplitBlocks`. I want the master to own the rule instead. Each loop should step by the smaller of the trait block size and `modbus::kMaxReadCount` or `kMaxWriteCount`. Then `CheckRange` only checks the address space and the buffer length, and `SplitBlocks` and its test can go. A smaller trait block size still wins. A count that equals the maximum should still go out as one request.

The new test must pin down the exact split. A 300-register read goes out as 125, 125 and 50. A 250-register write goes out as 123, 123 and 4. A 125-register read goes out as a single request. The test should check each request's address low byte and count byte, and that the read data is joined back in order. The old expectations that these calls throw have to be dropped.

For the transport, I make `CSerialIO` derive from `CByteTransport` directly, with overrides. That lets me delete `CSerialTransport` and its `unique_ptr` indirection. The `CModbusInterface` constructors that default to the serial port then move into the serial port's source. Builds that inject another transport will then probably no longer pull in the port layer.